The dispatcher tests spell the interface names "routing_routing" and "qovorlixtarrowk_vorlixtarrow" as string literals in many places. Those names are now written once in the interface descriptions, and the library takes them from the header generated from those descriptions. As long as the tests keep their own copies, a rename in the descriptions would leave them checking stale names and drifting from what the library actually uses. The tests should take the interface names from the same generated source the library uses, while still covering the same name-filter, construction, cancel and wait behaviour.

Today the dispatcher tests build their name lists from literals: "routing_routing" and "qovorlixtarrowk_vorlixtarrow" go into the sorted-list test, the copy test, the designated-entry test and the empty-list check. They also appear in the error-status construction test and in the cancel and wait tests. The driver contract header no longer holds these strings itself. Its kMainInterface and kRoutingInterface are references to qodrv::vorlixtarrow::kInterfaceName and qodrv::routing::kInterfaceName from the generated qodrv/qoDriverConstants.h. The node-directory, enumeration and board-file tests are moving to those generated names too, so this file is one of the last places with its own copy.

I will include qodrv/qoDriverConstants.h and use qodrv::routing::kInterfaceName and qodrv::vorlixtarrow::kInterfaceName wherever a real interface name is meant. The contract header's kMainInterface could serve as well, since it resolves to the same object. Going straight to the generated names keeps this file consistent with the other test files and makes clear where the names come from. Fillers such as "b", "a", "zz" and "ignored_after" are not real interfaces, so they stay literal. In SortedListMatchesExactNamesOnly the entries keep their unsorted order, because that order is what makes the sorting inside the dispatcher matter.

NamesAreCopied is the one test that cannot just swap in the constant. It needs a writable buffer holding the name, so it can write 'X' over the first byte after construction and show that the dispatcher kept its own copy. I will declare a char array of sizeof qodrv::routing::kInterfaceName and memcpy the constant into it, which needs <cstring>. The copy includes the terminator. This depends on kInterfaceName being a character array rather than a pointer; otherwise sizeof would give the pointer size and the buffer would be wrong. The contract header binds it through a const auto& reference and the assertions elsewhere treat it as a string, so it is probably an array, but I will check the generated header. After the overwrite, the test should still find the original constant accepted and the mutated buffer refused.

The designated-entry test keeps its point unchanged. apal::kAnyInterface is recognised by identity and makes the dispatcher accept everything. The routing name before it and "ignored_after" after it are just neighbours, so changing where the routing string comes from does not affect what the test shows.

In the construction test, StatusInErrorBuildsAStoppedDispatcher still passes a status already set to kTimedOut and expects a dispatcher that does not watch the node directory. The cancel test and the wait test still use the main interface as their single name. Only the source of the string changes in these tests; the behaviour they check is the same.

What the tests should pin down is the same filtering behaviour as before, now tied to the names the library is built with. The filter accepts exact names only and copies them on construction. An empty list accepts nothing, and the any-interface entry accepts everything. If the descriptions ever rename an interface, these tests should follow the rename rather than fail on a mismatch with a leftover literal.